The calendar dialog for the protocol date reaches back into the main window through the program object and writes straight into its date field. That ties it to the main window, the clock and the date format. It should only open on a given day and report the picked date, so it can be built and tested on its own.

Right now Calendar takes a Program reference and keeps it. It reads today's date from program_.clock and opens on that day. When a day is clicked, MonthView1_DateClick calls program_.principale(), writes the date into MaskEdBox1 using a file-local "dd/MM/yyyy" format, and closes. So a dialog that only picks a date depends on the clock, on Principale, and on the masked date edit. Testing it needs a whole started program.

I'll have the constructor take the QDate to open on, and on a click emit a dateChosen(QDate) signal and then close. The caller that opens the calendar, probably Principale, then does the formatting and writes the text into MaskEdBox1, so the date format constant moves to that file. The includes and the Program member go. A test should open the calendar on a known date, click a day, and check that the main window's date field gets that day in dd/MM/yyyy form.